The Kelta and Visonic receiver drivers each carry their own copy of the same "read what waits in one pass" loop. The copies share the read cap and the rules for skipping junk, empty answers and bad blocks, but they are kept separately. I want this done by one shared mechanism, so both drivers behave the same and a fix to draining lands in both at once.

Today `OrvaKelta::onRead` loops up to `kDrainReads` (32) reads. It catches `OrvaException` from `readAnswer` and goes on reading only while the cap allows and `stream->queue_in() > 0`; otherwise it rethrows. An EMPTY answer is handled the same way, except that it returns instead of throwing. TEST and ERROR answers are confirmed to the card and end the pass. EVENT is printed, blinked and decoded, then ends the pass. Any other tag throws. `OrvaVisonic::onRead` has the same skeleton but catches `CommException`, and its ERROR_TCP case continues only when `confirmUnreadable()` is false. I pull the skeleton into a shared pass on the device. Each driver passes a callback per answer that returns true for "read on if more waits" and false for "done", so Kelta's TEST/ERROR/EVENT become false and EMPTY becomes true. Both `kDrainReads` constants and the header comments that cite them go, and an unneeded `<functional>` include is dropped elsewhere.

One point needs care. Only the read itself may be guarded. The callback's `ORVA_THROW` for an unknown tag must still reach the caller and must not be swallowed as a bad block. I also need to check how the shared pass treats the two different exception types the drivers used to catch. A test should cover several things: junk followed by a report is handled in one pass, a run of empties stops when nothing waits or the cap is reached, a failed read is rethrown when the queue is empty, and an unknown tag still throws.